The NVMe CLI self-test test does not build. The expected reason string ends with "power-on hours)", and the `)"` inside it closes the raw string literal too early. Please make the test express that expected reason correctly, so it compiles and checks the full message. Also make the plain disk in the self-test fixture machine a realistic size, so the suite runs as intended.

In SelfTestsRunAndShowTheirResults the expected reasons array is built from adjacent raw literals that use the default `R"(` … `)"` delimiter. The last fragment holds `(self-test log, at 100 power-on hours)"]`. The `)"` after "hours" ends the literal there, and the trailing `]))"` is left as stray tokens, so the test cannot compile. Escaping the quote is not possible inside a raw literal, and switching to an ordinary string would mean escaping every quote in the JSON. A custom delimiter such as `j` is the smallest fix. I put it on every fragment, rebalance the breaks so each piece stays under the line limit, and keep the concatenated text exactly as before: the Extended failure, segment 7, failing LBA 524288, and the parenthesised self-test log note. The test should still expect code 3, verdict CAUTION, and that single reason string.

In kSelfTestMachine, the last disk has no nvme block and is only 1048576 bytes. I raise it to 67108864 bytes. This is probably because the simulator or the scan code dislikes a plain disk that small, and I still need to confirm which check depends on it. The disk with `"self_test": false` keeps its 1048576 size, and the first disk's NVMe fields stay as they are.